The Nightly Events Planner toolbar command is only a stub and never opens a window. It should open a real "Nightly Events Planner" window that can be closed and supports night vision. That window needs to load the object and site-completed time for any event record at any instant. Today that works only for the current event's slot.

Today LoadEventSlotObject is the only way to turn an event into a loaded object. It always reads appState->currentEvent, takes the instant from a slot, and writes into appState->currentObject and appState->eventChartTime. The planner will walk many records and instants of its own. Going through the global current event would mean overwriting shared state the calendar depends on. So I am pulling the body out into a function that takes the set, the record, a Julian day, a target ObjectRecord and an AstroTime. The old call becomes a thin wrapper. The meteor-shower branch keeps using the record's own instant for the radiant year, not the passed jd. The header needs a forward declaration of ObjectRecord.

The planner also needs to sort slots without writing a record, so I am splitting SortEventSlots out of WriteEventRecord. The stubbed open, close and night-vision calls go away, and the KVDailyEvents class is registered by the planner itself. The tests should pin down three things: the nightly command opens a KVDailyEvents window, WM_CLOSE destroys it, and while busy no window appears.